The upload and delete jobs each carry their own copy of the same scheduling loop. That loop takes items already sorted by depth, runs every item of one depth at once across the job's connections, waits for them all to finish, moves on to the next depth, and stops between depths if the user cancels. Because the loop is copied, a fix or tweak to it has to be made twice, and the two copies can drift apart. I want a single shared version that both jobs use, with no change in what either job does.

Right now RunUpload creates remote folders and RunDelete removes files and folders, and each of them has its own hand-written outer loop. The loop scans forward from start while items[end].depth equals items[start].depth. It then calls lanes->Run over end - start items with a cancel predicate built on job.dialog.IsCancelRequested(), and the outer for condition checks that same predicate before each new depth. The only real difference between the two copies is the work done per item. Upload calls MakeDirectory and records the path in madeHere under madeLock. Delete posts the current path, calls RemoveDirectory or DeleteFile, sets failed, and posts the position.

My plan is to pull the loop into a template function next to the other lane helpers, near the one that runs a job's files. It takes the job, the CTransferLanes, a vector of items, and a std::function that receives the lane and one item. The template only needs each item type to expose a depth member, and both Folder and Doomed already have one. Handing the callback the item itself, not an index, makes the call sites cleaner, because neither caller uses the index for anything except looking up the item. I considered a generic callable template parameter instead of std::function. The cost of the function wrapper is negligible next to the network round trip each item makes, and std::function keeps the signature easy to read. Since Item can't be deduced through std::function from a lambda, I'll pass the template argument explicitly at each call site.

Sort order is left to the callers, and this matters. Upload sorts ascending so parents are made before their children. Delete sorts descending so children are removed before their parents. The helper only groups runs of equal depth that sit next to each other, so it works for either direction. The comment on the helper should say the items are sorted by depth without claiming a direction. Edge cases carry over unchanged. An empty vector skips the loop entirely. A cancel stops the loop before the next depth starts, and the per-run predicate still lets lanes.Run stop early within a depth. The inner lambda captures start by reference. That is fine because lanes.Run finishes before start moves forward, the same as today.

Shared state stays with the callers: madeLock and madeHere for upload, and the failed flag and done counter, both atomic, for delete. The helper never touches any of it. The callers pass *lanes, since lanes is held through a pointer. Nothing else should need to change, although any other copies of this loop elsewhere in the project probably deserve a look.

For tests, I'd pin down three things. First, a nested upload creates every folder before any of its children. Second, a nested delete removes every child before its parent, and failed still reports a single failed removal. Third, a cancel requested during one depth stops the job before the next depth. A mixed-depth input with several items at one depth should also confirm that those items still run concurrently across lanes.